The handheld transfer, the PMS download, the logger and the box-link sheet each run library work off the GUI thread with their own worker and hand-rolled way of getting results back. We want one shared worker that runs the work and then brings its result back to the GUI thread. Each transfer should stop owning the plumbing for that hand-back.

Today palmthread owns a shared Mailbox<palmthread> as well as a LibraryWorker. Its constructor builds the mailbox and its destructor closes it, and spawn hands a closure to the worker. The closure posts progress and the outcome back through the mailbox, so that nothing touches a destroyed object. join_worker exists alongside spawn. The same pairing of a worker and a guard is repeated in the PMS dialog, and the logger and box sheet have their own worker types. I'm replacing all of these with korv::JobWorker. It takes work plus a done step for the GUI thread, and it offers a poster() whose posts are dropped once the owner is gone. That makes the mailbox unnecessary, and the destructor can become default.

In this header that means swapping the include, replacing spawn and join_worker with run(work, done), and dropping the mailbox member. If the thread cannot be started, the error is still reported and finish() is called. The outcome becomes a shared TransferOutcome that the done step reads. main's early exit now checks JobWorker::running(). Tests should pin down three things: a failed start still ends the transfer, status posts made after destruction never run, and done sees the worker's outcome.